The game record exposes its rules, its reversed-board flag, its marked flag, its unplaced-text flag and its bookmark list as public members, so any caller can change them without going through the record. The state should be reachable only through the record's own calls, so its invariants hold. The ECH writer tests still set these members directly and need to use the record's interface instead.

Today SGridFrame has a public section holding `bookmarks` and, as uint8_t, `shownReversed`, `marked` and `unplacedText`, and `rules` is reached directly. The comment on the bookmarks says they change "only through the bookmark calls", but nothing enforces that. I am moving these into the private part as `rules_`, `bookmarks_`, `shownReversed_`, `marked_` and `unplacedText_`, with the flags now bool. I am giving the record accessors: Rules() for const reads, SetVariant and SetVariantFromTagName for changing the variant, ShownReversed/SetShownReversed, HasUnplacedText/MarkUnplacedText, and const Bookmarks() and StoredPositions(). I am not handing out a mutable SUlmar&, because that would let callers change the rules behind the record's back again.

Every caller has to follow. The ECH writer reads the variant and the reversed flag through the accessors. These tests replace `shownReversed = 1` with SetShownReversed(true) and `rules.SetVariant` with SetVariant. Other readers of these members probably need the same treatment and need checking. Behaviour should not change, so the tests keep their expectations: the XF property is still written for a reversed board, and the Tawlbwrdd and Hnefatafl server records still begin "tf/2/" and "tf/3/".